Reading a large stakeout text file spends more time and memory than it should just breaking the text into lines. The line splitting should not copy the whole text or pass over it several times. The result must stay exactly the same: CR LF, LF and CR alone each end a line, and a line end after the last line adds no empty line.

Today `splitLines` takes the text by value, so the caller's whole string is copied. It then replaces "\r\n" with "\n", replaces each lone '\r' with '\n', splits on '\n', and drops a trailing empty entry. For a big file that is a full copy, two replace passes and a split, and each can allocate. I want to take the text as a const reference and scan it once through a `QStringView`. Each CR or LF ends a line. A CR directly followed by LF counts as one line end. Whatever is left after the last line end becomes the final line only if it is not empty. That keeps the tokenizing in one place, which is simpler than any trick that still copies the text.

Edge cases to check against the old behaviour: empty text gives no lines. Text ending in "\n\n" keeps one empty line. "\r\r\n" gives two empty lines. A trailing lone CR adds nothing. Empty lines in the middle stay. A test should pin each of these, plus mixed line-end styles in one text.